The one-shot picture tools feel sticky. Choosing Fill again from the menu or the toolbar should put it down, and so should Esc. Choosing Pick Colour or Select again should end them too. When a figure tool is locked and Fill is picked over it, the status bar should name Fill, and the lock should survive. Marking the whole picture and rotating it left should turn the picture whole and leave it all marked, not create a floating piece. Each of these should be pinned by a test so a wrong tool stays armed, or a stray edit, never goes unnoticed.

The window tests in PictureEdits.FromTheWindow are a table of cases. Each case has commands, expected pixels, and expected dumped fields. The one Fill-ending case today is "a palette tool ends Fill". It checks that after clicking cmdLine, a click at kFillAt30 leaves (20, 20) white and pressTool empty. Nothing covers ending a tool by choosing it again or by Esc. Nothing covers what the status bar says when Fill sits over a locked figure tool. Nothing covers rotating a fully marked picture. I want each rule in the table, next to the existing Fill case. The command handling is probably being reworked, and these are the behaviours most likely to slip.

For Fill chosen twice, and for Fill then Esc, the proof that Fill is gone is the click at 30,30. It must leave (20, 20) white, pressTool must be empty, and undoSteps must be 0, so no edit slipped in. Pick Colour has no pixel to check, so pressTool empty is enough. For Select chosen twice, I check the full status string. It should end at "Zoom 100%" with no tool name after it. That shows Select is really off, which a pressTool check alone might not show.

The locked case is the subtle one. After a double-click on cmdSquare, choosing Fill must still fill, so (20, 20) turns black. toolLocked must stay true. The status must read "Pointer 2, 2    Picture 742 × 689    Zoom 100%    Fill", naming Fill rather than the locked square. The pointer is probably at 2, 2 because the fill click at 30, 30 is in the same units where 1500 to 3000 spans 100 pixels.

For the rotation case, I run Select All and then Rotate Left on kTopLine. The top line should land down the left column, so (0, 736) and (0, 741) are black. The picture should become 689 wide and 742 tall. The selection should be 0,0,689,742, floating false, and there should be two undo steps. That rules out treating a full selection as a floating piece rotated inside an unrotated canvas. In ToolbarAndKeys I also click the Fill button a second time and expect pressTool empty and the button unchecked, so the toolbar and menu paths agree.